Large baseline JPEGs decode in exactly two bands on two cores, however many cores the machine has. On machines with more cores the parallel decode should use more of them, up to a sensible limit, so that big photos load faster.

Today `decodeParallel` takes a single `split` fraction. The calling thread decodes rows 0 to `h * split`, and one `std::async` task decodes the rest. The split is 1 / (2 - e), where e is the entropy-decoding share of a full decode. The reason is that the second decoder has to entropy-decode the rows it skips. With more decoders the same reasoning gives a recurrence: a(i+1) = 1 + (1 - e) a(i), normalised by the last value. So bands get smaller further down the image. I change the private declaration so it takes a vector of band-end fractions, with the last one equal to 1. I also include `<vector>` in the header.

The caller picks between 2 and 4 decoders from `QThread::idealThreadCount()`, because past four a band gains little. It honours a `KESTROVA_JPEG_DECODERS` override so tests can force the band joins. When rows are computed from the fractions, I clamp each one so it never goes below the previous row. I also pin the last row to `h` in case of rounding. Damage reporting must still take the earliest sign of damage across all results. Tests should force 3 and 4 decoders and check that the output is bit-identical to a single decode, on a short image as well.